The Moon calendar's tapped-day text gets far-north days wrong. At high latitudes the Moon stays up or down for days. On such days the text still prints hours as if they were events, for example a "set" at 23h59m24 on a day the Moon never sets. On a day with no transit, it also gives a "Moon at transit" magnitude computed at a made-up hour. The text should show only events that really happen on that day, and it should agree with ObjectInfo and NightTripper, including their five-dash "-----" placeholder. The magnitude should appear only when the Moon transits that day.

Today MoonDayInfoText takes rise, transit and set from ComputeMoonRiseSetDeclination. It prints each time whose hour passes OnTheDay and prints "----" for the others. It never looks at moon.events.status. When the Moon is circumpolar or stays below the horizon all day, the rise-set code probably still fills in hours, such as a set near 23.99 h. Those hours pass OnTheDay and are printed as real events. The moonlight magnitude has a similar flaw. It is always computed at static_cast<int>(transit) clamped to 0–23. On a day with no transit, that clamp hides an hour outside the day and yields a magnitude for some arbitrary hour.

The fix is to trust the status. Rise and set are shown only when the status is kRisesAndSets and the hour is on the day. Transit is shown when the status is not kNeverRises and the transit is on the day, so a Moon that is up all day still shows its transit. The moonlight SkyModel is computed only when there is a transit, and its value is formatted into a string so that the format string can print "-----" in its place. With the guard in front, the clamp is no longer needed, because an on-day transit already gives an hour from 0 to 23. I considered keeping the number and printing a sentinel, but a string placeholder matches how the event fields are already handled. The visual-limit computation at 23h does not depend on the Moon's events, so it stays as it is.

The placeholder changes from four dashes to five to match ObjectInfo's "-----". The existing tests that look for "----" in the tapped-day text, including the Rise line and the DaysWithoutAnEventReadAsNone check, need updating. NightTripper's altitude at transit has the same "next day's transit" problem and is being fixed elsewhere using the same status-and-OnTheDay rule, so the two screens will agree.

A test should run every day of 2026 and 2027 at Tromso and Longyearbyen. It should compare the tapped-day text with ObjectRiseSet's events under the same rule: no rise or set when the Moon never sets, nothing at all when it never rises, and "-----" for events that fall on another day. It should also check that the "Moon at transit" figure appears exactly on the days that have a transit. Days that never set are where the old bug showed, so the test should make sure they produce no bogus 23h59 set.